When a UTF-8 DMA file does not say whether its columns are counted in bytes or in characters, the import sometimes decides on its own by comparing an ambiguous line with the other lines of its record type. That guess can be wrong. Fields of plain ASCII lines can match one reading purely by chance, and the record is then stored with the wrong municipality, inspectorate and DMA_CONSOLIDADA, with no question asked. The user should always be asked about such a line. A line whose two readings give the same values should not trigger a question at all.

As I understand the current behaviour, a line that both counts read whole but cut into different fields is settled by the other lines of its record type when they exist. The window asks only when no other line of that type can tell, and the test comment says so: "no other line of their types to tell". The command-line path probably works the same way and refuses only in that narrower case. The layouts layer has its own notion of which lines tell. Only lines that one count alone reads, or that the two counts cut apart, can tell. Lines with blanks past their record tell nothing.

The cause is that agreement with the other lines is weak evidence. In a file of three firms, two ASCII firms have DMA_CONSOLIDADA "1". The third firm is "JOSÉ DA SILVA", laid out in characters with DMA_CONSOLIDADA blank. Read in bytes, its line shifts by one column. The shifted reading gives DMA_CONSOLIDADA "1" and COD_INSPETORIA "01", and its DMA_CONSOLIDADA looks just like its neighbours'. A heuristic that prefers the reading resembling other lines picks bytes here, and that is the wrong answer. I could try to make the heuristic smarter by weighing more fields or requiring more agreement, but any field can coincide. So I am dropping the inference from neighbouring lines entirely. An ambiguous line is asked about whatever the other lines of its type hold. Lines that only one count can read still tell the file's count as before.

Dropping the inference makes the window ask more often, so I also want to remove questions that cannot matter. If the accent sits in the record's last text field and the field is padded, the byte and character readings differ only in that field's trailing blanks. An example is END_NOME_MUNIC with "CAMAÇARI" on a type-22 line plus one extra blank. The values are the same, so the two readings count as one reading. There is nothing to tell and nothing to ask. I need to compare values with trailing blanks trimmed on text fields only. Comparing the cut positions would not work, because those positions really do differ in this case.

The other layers have to follow. In the importer, such a line is refused whatever the other lines hold, and its refusal names both readings. The command-line refusal for the three-firm file should name line 4, its two readings and the --colunas option. Passing "--colunas caracteres" should store José's row with COD_MUNICIPIO 27408, COD_INSPETORIA 11 and DMA_CONSOLIDADA null. The importer's case table loses its "decided by the other lines" case, which now becomes a case where the user supplies the count. The layouts test should gain a type-22 line whose accent is in the last field and which reads as one reading.

In this window test I extend the existing scenario and update its header comment. I import the three-firm file with one queued answer. Then I check the following. A fifth question was recorded, saying "A linha 4 (registro do tipo 01) pode ser lida das duas maneiras". Its table contains the row DMA_CONSOLIDADA with blank versus "1". The stored row is the characters reading, with municipality 27408, inspectorate 11 and a null DMA_CONSOLIDADA. That last point confirms the answer was applied to the whole file.

Next I import a file whose only ambiguous line is the padded CAMAÇARI record plus a trailing blank. The question count has to stay at five, the message has to start with "operação concluída", and exactly one DMA_REG22 row should have an END_NOME_MUNIC starting with CAMA. Each file is imported once, so the earlier expectations about stored rows remain valid.